The implied-volatility scalar path runs a fixed number of Householder passes and returns whatever s it reaches. It never checks that the result actually reproduces the price. For hard inputs the iteration can stop before it converges, and the caller then gets a plausible-looking but wrong volatility with no sign that anything went wrong. This mostly affects extreme moneyness, prices near zero or near b_max, and cases where the bracket keeps forcing bisection. I want the solver to be given a few more passes in those cases. If it still has not converged, it should report "not solved" (0) rather than a wrong number. Existing callers of the raw N-pass solver must keep their exact current behaviour.

Today _unchecked_solver reduces a put to a call, picks a segment, builds a guess and a bracket, and hands them to lower_loop, middle_loop or upper_loop with N passes. Each loop keeps s, ds, the bracket and its counters as locals and returns only the final s. _implied_vol_scalar calls it with _IV_MAX_ITER and maps values that are <= 0 or >= _DBL_MAX to 0. Nothing tells the caller whether the last step was small. A solve that ran out of passes in the middle of a bisection stretch looks exactly like a converged one.

To add passes without starting over, I need the loop state to outlive a call. I'll gather s, s_left, s_right, ds, ds_previous, the last b and bp, iterations and direction_reversal_count into an Iteration struct. The loops will mutate it in place, and the bound n becomes the total pass count rather than a per-call budget, so calling with a larger n resumes exactly where the last call stopped. The alternative is to rerun from scratch with a larger N. That would waste the first passes, and it would also reset the reversal count and the bracket, so the extra passes would not behave like a continuation. I'll also split setup into start_solve, which returns false together with the early answer (0 for beta <= 0, _DBL_MAX for beta >= b_max), and add a Solve struct that records which loop the segment uses, so a single iterate function can dispatch to it. _unchecked_solver then becomes start_solve plus iterate(N). Its results must not change, since other callers depend on exactly N passes.

The convergence test has to be principled. The steps are fourth order, so a last relative step r leaves an error of about r^4. That error must be below DBL_EPSILON, or below the rounding floor of b seen through the vega, noise_steps times DBL_EPSILON b/(b' s). Without that floor, flat regions would never be declared converged. I cap r at noise_cap so that a large step never counts, whatever the noise. A step taken where b or bp is not positive was a bisection, so it proves nothing. A bracket narrower than converged_bracket times s counts as converged. A NaN s counts as converged only when beta is NaN, so that NaN still propagates as before. Storing b and bp in the Iteration is what makes this test possible; upper_loop needs to write them too.

upper_loop differs from the other two loops. It counts no direction reversals and checks the bracket width on every pass. I'll keep that behaviour and just move its state into Iteration, keeping ds local and writing it back. Its initial ds now comes from the Iteration default of -_DBL_MAX, which matches the old local.

_converged_solver runs _IV_MAX_ITER passes, checks convergence, and then runs up to _IV_EXTRA_ITER more, bracketed the same way. If it still has not converged it returns 0, which _implied_vol_scalar already treats as unsolved. The scalar entry point switches to this solver.

Part of the non-convergence probably comes from b losing bits, rather than from the iteration. In _black_call_using_norm_cdf, Phi(h - t) becomes subnormal below about z = -37 and then gets divided by b_max, so that term should go through erfcx and the exponential instead. Tests should pin several things. _unchecked_solver results must be bitwise unchanged for fixed N. Continuing from N passes must equal a single run with the larger N. Normal inputs must converge within _IV_MAX_ITER. Deliberately hard cases near b_max and at very negative x must either round-trip the price or return 0. A NaN price must still give NaN through the unchecked path.